The apercu and fabrication subcommands both accept --contour, --marge-contour and --marge-masque, and are meant to behave the same way. Today each subcommand declares and validates these options separately, so the defaults, the accepted ranges and the error messages can drift apart without anyone noticing. The preview is only useful if it shows the same outline and mask opening that fabrication will produce. These three options should be declared and checked in a single place shared by both commands. Each command should keep its own help text for --contour.

Right now ExecuteApercu builds its own QCommandLineOption objects for contour, marge-contour and marge-masque. It reads the two margins with a local lambda, Mm, which accepts a comma as the decimal separator and requires a finite value from 0 up to a maximum (50 or 5). It then maps "etendue" and "surface" to the ContourFabrication values, leaves "carte" as the default and rejects anything else. ExecuteFabrication does the same job through its own file-local LitMillimetres, with the same bounds and the same messages but in a different order. Keeping the two in step depends on someone remembering to edit both.

I want one object that owns the three options in the shared command-line helpers. Its constructor takes only the --contour help string, because fabrication describes each outline in detail while apercu just says "comme fabrication". Ajoute registers the options on a LigneDeCommande. Lit fills an OptionsFabrication and follows the existing convention of OuvreSortie and Analyse: it returns -1 on success, otherwise the MauvaisUsage exit status. I could have kept the option declarations in each command and shared only the parsing, but then the names, defaults and value strings could still diverge. Declaring them once removes that risk.

Moving LitMillimetres into the shared header clashes with the verifier's own LitMillimetres, which has a different signature and a strictly-positive rule. I rename the verifier's function to LitMinimum and rebuild it on the shared one with bounds 0 to 10, adding the "above 0 unless zero is allowed" test after the shared check. The shared source file also needs <cmath> for std::isfinite, and the helpers header needs export/Fabrication.h for OptionsFabrication. Apercu may no longer need its own math include; that still needs a look.

One behaviour in apercu shifts. The shared Lit checks --marge-masque before --marge-contour, whereas apercu checked the contour margin first. When both values are bad, apercu now reports the mask error. The order in which the options are registered, and so listed in apercu's help, stays contour, then marge-contour, then marge-masque. Tests should check several things for both subcommands: "0,5" is accepted, the bounds 0, 5 and 50 are inclusive, and values such as 5.1, 51, a negative number, "inf" or text are rejected with identical messages. An unknown --contour value should be refused, and each outline keyword should map to the right ContourFabrication value.